The panel frame, the main window's status bar and the property dialog each check and apply the configured font on their own. If the rule for what counts as a usable font changes, all three copies have to be edited together and can drift apart. They should share one rule, with no change in what users see.

Today PanelFrame's constructor checks that conf.FontSize is greater than zero and that conf.text("FontName") is not empty. Only then does it call setFont with a QFont built from those two values. Otherwise the widget keeps the desktop's font, as its comment says. MDIMainForm::applyFont runs the same test in inverted form before setting the font on statusBar(), and ProperTyForm repeats it using its qs helper. That is three copies of one rule.

I plan to put that test and the setFont call in a single applyConfiguredFont(widget, conf) helper in ui/platform. Each caller passes the widget it wants styled: the frame itself, the status bar, or the dialog. The behaviour must stay exactly as it is now. A zero or negative size, or an empty name, must leave the widget's font untouched, and otherwise it gets that family at that point size. A test should cover both cases. Other places that set a configured font probably exist and need a look.